The caller ID window, which lists each station's number, arch number and caller ID on one tab per board, opens at a fixed design size. When the desktop uses a larger font or scale, the caller ID column no longer fits, and long IDs made of wide letters are cut short at the right edge or pushed out of view. The window should open wide enough that every column, the caller ID included, shows its text whole at any font size. It should still keep its usual size when that is already big enough.

Right now each tab's QTreeWidget makes the first two columns ResizeToContents and stretches the last one. The window itself is resized to twips(kWidthTwips) by twips(kHeightTwips) and nothing more. That size is fixed in twips, so it does not follow the font. With a larger application font the three columns plus the scroll bar need more room than the window gives, and the stretched caller ID column is the one that gets squeezed. Fitting the columns to their contents after loading would not help, because the list does not grow the window and the rows change as stations are stored.

My plan is to give each list a minimum width that holds the widest text each column can hold. For the station number I measure "00". For the arch number I measure Schema::kArchNumWidth zeros, and for the caller ID Schema::kClidWidth 'W's as the widest letters. I add the item margin taken from PM_FocusFrameHMargin, and for each column I take the larger of that width and the header section's own size hint, so a long header label still counts. The minimum also covers both frame widths and the scroll bar extent, because the bar may appear. The window then resizes to the design size expanded to minimumSizeHint(). That way the usual size stays the same when it is enough, and it only grows when the font asks for more. Since the numbers are measured from the schema widths, any ID the store accepts fits.

A test should store one caller ID of fifteen 'W's, which I take to be the schema limit, and another ordinary one. It should enlarge the application font by half, open the window, and check on the first tab that each section is at least as wide as sizeHintForColumn. It should also check that each section ends inside the viewport. The font has to be restored afterwards, even if the test fails.